The comment on `AutoAllocate` says that a lot which could not be placed ends with no resource and no times. That is too broad. Some of the lot's jobs can keep their place: jobs that keep their stored start, and jobs already placed with a link group of another lot. Callers and readers need the documented outcome to match what the scheduler really leaves behind after a failed lot.

Today the doc comment for `AutoAllocate` describes a failed lot as a whole: it ends with no resource and no times. The function itself is not part of this edit, so I take its behaviour as given. The comment should describe job-level outcomes, because a lot is not cleared as one unit. Jobs that keep their stored start are not wiped. The same goes for jobs that were already placed earlier as part of a link group of another lot, since that placement belongs to the other lot's run.

This is a documentation-only fix. I am not changing the clearing logic; I am making the contract say "the jobs of the lot … but for those". The rest of the comment stays as it is: exception handling, LastError, chains and indexes. I still need to check that the clearing code really spares exactly these two kinds of job and no others. A test should fail a lot that holds a fixed-start job and a job linked into an earlier placed lot. It should then check that only those two keep their resource and times while the other jobs are empty.